Capturing a folder's state and restoring a folder to a captured state each walk the tree with their own copy of the rule for which entries to skip. That rule covers skipped names and everything inside skipped folders. If one copy changes and the other does not, a restore could delete or ignore entries that the capture treated differently. The walk and skip rule should be defined once so both operations always see exactly the same set of entries. Behaviour should otherwise stay as it is.

Today `folder_state` and `restore_folder_state` each run a `fs::recursive_directory_iterator` over root. Each computes the path relative to root with `lexically_relative`. Each asks the optional `skipped` predicate and, on a match, calls `disable_recursion_pending` for real directories (not symlinks) before moving on. After that the two diverge. Capture `lstat`s each entry and records "dir", a symlink entry, or "file" with the mode text and contents, using "<unreadable>" when reading fails. Restore collects every entry missing from the state into `extra` and stops descending into it, since `remove_all` later takes the whole subtree.

I want the walk in one helper in the anonymous namespace that calls a visitor with the relative path and the iterator. The obvious alternative is a helper that returns a list of relative paths. That breaks restore, which has to prune recursion under an extra folder while iterating. Without pruning, the list would also contain that folder's children, and they would be removed twice. So the visitor gets the iterator itself, non-const where restore needs it. A template parameter for the visitor keeps the call direct. Inside the lambda, the early `continue` after a failed `lstat` becomes `return`, which skips only that entry as before. The empty-predicate case still works because the `skipped &&` check moves into the helper unchanged.

The state-comparison code in the runtime-home test helper is probably being pulled into shared support as well. I still need to check that its output text stays the same for callers. A test should pin down three things: content under a skipped folder is neither captured nor removed on restore, an extra folder with children is removed cleanly, and capture after restore equals the original capture.